The test sources, this Vec3 test included, do not match what the project's code formatter produces, so a format check or a fresh formatter run probably reports differences. The code should be brought in line with the formatter's output, with no change in behaviour.

In the Vec3 test OrthogonalUnitVectorCrossesWithTheAxisOfTheSmallestComponent, the cases table is laid out three entries per row. The middle entry of the last row, the one for {-1, 3, 2} with X_AXIS, is one character wider than the middle entries of the first two rows. The formatter aligns initializer tables into columns, so it wants one extra space after the middle entry in those two rows. That is the only difference here. Every vector, every expected axis and the order of the cases stay exactly as they are. The same kind of drift appears in the other test, benchmark and body sources: long lines wrapped differently, lambdas in the Case arrays broken over several lines, a set literal split into two columns, and a macro's backslashes realigned.

I would rather run the formatter over all the affected files than fix the spacing by hand. That way a later run leaves the files untouched and the format check stays clean. Because only whitespace moves, the existing tests should pass unchanged. The thing to confirm is that running the formatter again produces no further differences.